When the JACK port watcher checks whether a port can be opened, it adds two MIDI ports of its own, "probe-in" and "probe-out", to the graph. Every other JACK client sees them. Each time we open a surface port, the check also connects and then disconnects one of them to the surface, and that churn is announced to everyone.

Opening should go back to what RtMidi reports, with no helper ports and no trial connections in the graph. The test that depends on that check, and the test-surface option that exists only for it, should go as well.

Today `PortWatcher` declares a pure virtual `connectable`. `RtMidiBackend::openInput` and `openOutput` require it to hold before calling `openByName`. `AlsaPortWatcher` always returns true. `JackPortWatcher` registers "probe-in" and "probe-out" before it activates. Its `connectable` looks the port up by name and picks the direction from the port's flags. It then tries `jack_connect` against its own probe port and calls `jack_disconnect` straight away when the connection succeeds. The point is to catch ports of a client that has registered but not yet activated, because RtMidi takes JACK's refusal silently.

The cost is visible outside the application. The two probe ports sit in the graph for the client's whole life, and anything that lists MIDI ports shows them. Every successful check is a real connection and disconnection, so each open of a live port sends graph announcements to every client, our own watcher included. The code comment argues that only a refusal stays quiet, so the check cannot go round in a loop. Even so, the success path makes noise wherever anything reacts to graph changes. I could keep the check but hide or rename the probe ports. That would still connect to other clients' ports just to ask a question. So I am taking the mechanism out completely.

Removing it means deleting `connectable` from the interface and from both watchers, and deleting the `probeIn_` and `probeOut_` members and their registration. `openInput` and `openOutput` go back to calling `openByName` directly. Whether anything else calls `connectable` still needs a check. A port of a client that is not yet active is no longer screened before RtMidi tries it. That case will need its own answer later, and for now it depends on RtMidi's reporting.

In the tests, the test that opened a port on an inactive client and expected a refusal now has nothing to check, so it goes. With it go the `active` constructor parameter and the separate `activate()` on `WholeClientSurface`, which always activates again. The `<utility>` include was there only for `std::exchange` in that test, so it can go too. The remaining whole-client away-and-back test still covers listing ports as they appear and disappear, and it should keep passing unchanged.